When someone types a name such as "Ştefan Łukasz" into a text cell of the grid, the table silently saves it with question marks in place of the letters its code page cannot hold. Nobody is told, and the damaged text stays in the data. Letters the table does support, such as ë, Ñ or ú, are saved correctly. The grid should refuse such an edit, keep the field's previous value, and show an error in Spanish. The error should quote the typed text, name the field, and list each unsupported character once.

Today `ModeloTabla::setData`, for non-numeric fields, hands `value.toString().toStdString()` to `cursor_->setString` and marks the row modified. It never checks what the engine actually stored. The table keeps one byte per letter, probably Windows-1252, and the engine writes '?' for anything the code page lacks, so the loss is silent. I could try to predict it by asking a codec whether each character encodes. That would duplicate the engine's conversion and could disagree with it. The reliable test is to write the value, read it back with `getString`, and compare.

The comparison has to match how the field reads back. The value is cut to `def.width` and the trailing blanks are dropped. So I walk the typed text as UCS-4 code points up to the width, and count a missing read-back position as a space. That way trailing spaces and truncation do not count as losses. Any other mismatch is a lost character, and I collect each one once, keeping the order of first appearance. I only do this for `FieldType::Character`, since other types going through this branch may legitimately come back different. Working in code points rather than UTF-16 units keeps characters outside the BMP whole.

When something is lost, I restore the value I read before writing and throw `dbase::Error`. The message quotes the text, names the field, and uses singular or plural wording. Throwing skips `modificada_` and the `campoCambiado` event, so the edit does not count as a change. The code that calls `setData` probably already turns `dbase::Error` into the grid's error display; that needs a check. A test should type a text with letters the table lacks and assert that the stored rows are unchanged and the exact message appears. A second case should type Windows-1252 accented letters and expect them saved as typed, with no error.